Amounts that the CFDI schemas accept are being refused or mishandled by validation. The amount types allow up to 18 integer digits and six decimals, but today a document with an amount of about 14 or more integer digits fails to parse. Amounts near the top of the allowed range cannot be held exactly at all. Separately, local-tax amounts written with trailing zeros, such as "77.400000", get a false "more decimals than the currency" finding, even though that schema counts them as 77.4. I want parsing, rounding, text output and sums to be exact across the whole schema range, 19 integer digits to stay invalid, and that false finding to stop.

Right now parseAmount builds micros in an int64_t. It guards the integer part with kMaxUnits, one trillion, checked before each multiply by ten. Any whole part longer than about thirteen digits is therefore rejected, although the schemas allow eighteen. roundedTo and amountText use std::llabs and std::to_string on int64_t. The sums in the arithmetic checker, sumOf and expected, also accumulate in int64_t.

Raising the guard cannot fix this. Eighteen integer digits plus six decimals is twenty-four digits of micros, and int64_t tops out near 9.2e18. So the representation itself has to widen. I'll introduce a Micros type, probably a 128-bit integer, declared in the amount header. I'll use it for the parse accumulators, kPowers, roundedTo, amountText, and every caller that sums or compares micros. I'll also replace the unit cap with a plain length check: a whole part longer than kMaxIntegerDigits (18) is refused before any digits are read. With the wider type, no per-digit overflow test is needed.

The wider type has no std::llabs or std::to_string, so I'll compute the magnitude with a sign test. amountText will then emit digits from the right into a string and reverse it. The loop runs for at least seven places, so zero still prints as "0" with six fractional digits behind it. It keeps going while the magnitude is nonzero. The units are everything but the last six characters, and the requested decimals come from the start of those six.

Some edge cases matter here. Rounding "999999999999999999.999999" to two decimals carries into a nineteenth digit, so the text path must not assume eighteen. "-9223372036854.775808" is exactly the int64 minimum in micros, where taking the magnitude of an int64_t would overflow. With the wider type its magnitude is ordinary. An input of nineteen integer digits must still come back as nothing.

The local-tax issue is separate. That complement types its amounts as xs:decimal with two fraction digits, and xs:decimal counts digits of the value, not of the lexical form. I'll add significantDecimals to Amount: the position of the last nonzero fraction digit, or 0 when the fraction is empty or all zeros. In ArithmeticChecker, declared will use significantDecimals only when the node is the ImpuestosLocales element, and keep the written decimals everywhere else. The document's own amounts really must be written with the currency's decimals. To let declared recognise that node, the constructor will look up the ImpuestosLocales element once and store it as locales_, and the later totals code will reuse it. The decimals field and its meaning stay as they are.

Tests should pin down the whole range through amountText. That means thirteen and fourteen digit totals, the eighteen-digit maximum at six decimals and rounded to two, and the int64-minimum value. "77.400000" should print as "77.40", and a nineteen-digit input should be rejected. Sums over large amounts should also stay exact. The existing test of half-away-from-zero rounding should keep passing unchanged.